The daemon's cache file currently holds the usage summary record followed by the daemon's own trailer (log entry count, boot id and so on). The front end reads that file as a bare record, and mixing daemon-only bookkeeping into it is fragile. The daemon's bookkeeping should live in its own file beside the cache, bound to the exact record it was saved with, so that the cache is the record alone. Start-up's judgement of the cache, and the settings tool's "started in this boot already" check, must still work, including for caches an older daemon saved with the trailer.

Today `readSummaryCache` judges a cache the way start-up does: it reads the record, and, if a trailer follows it, compares the trailer's `logEntryCount` with the usage log beside it. If the cache saw fewer entries than the log has, it is rejected with the "SEEN" reason, because it predates a failed save. A cache that saw as many or more entries, the latter meaning the log was made anew, is accepted. The test builds these trailers by hand from `SummaryCacheTrailer` with `SUMMARY_TRAILER_MAGIC` and `trailerSize`.

The daemon is moving that bookkeeping into a separate state file. The file has a `StateFileHeader` (magic, version, total size, a reserved word, and `recordChecksum` of the record it belongs to) followed by a `SavedState`, which is the old trailer under a new name, with `stateSize` instead of `trailerSize`. The cache becomes the record alone. The declarations also move from `common/summary_cache.h` to `usagelog/summary_cache.h`, so the include changes. The read result now groups what was read from disk, so the file size is reached through `cache.saved.fileSize` rather than `cache.fileSize`.

I keep the trailer cases because caches saved by an older daemon still exist. `imageWithTrailer` stays, but now builds a `SavedState` behind the record. I add `stateThatSaw` and `stateFileOf` to build a state file bound to a given record through its checksum. `CacheCase` gets an optional `state` field that defaults to empty, so the existing cases need no edits. The test writes the field to `DAEMON_STATE_NAME` only when it is non-empty.

The cases pin down the new rules. A bare record with a state file that saw every entry of a two-entry log is accepted. One that saw a single entry is rejected with "SEEN". A state file whose checksum belongs to another record, built by bumping `allTime.wifiIn` by one, must be ignored rather than trusted: even though it claims one entry, the cache is accepted, just as a bare record with no state would be. That binding is the point of the checksum, because a state file left over from a different save must not condemn or excuse a record it was not written with. Finally, when the cache still carries a trailer and a state file also sits beside it, the trailer decides. With a trailer of 2 and a state file of 1 against a two-entry log, the cache is accepted. That is probably because a trailer in the cache means an older daemon wrote it after any state file, so the state beside it is stale.

Other tests have to follow. The recovery test now reads the clean run's state file and asserts that the cache is exactly the size of the record. Its helpers gain a variant that writes or removes the state file alongside the cache, and `stateIn` in the shared expectations replaces reading the trailer. `CACHE_FILE_SIZE` becomes the record size, and `STATE_FILE_SIZE` is added. The settings tool test should check the boot-id case both ways, with a state file and with an older trailer behind the record, so that the "has started in this boot already" line survives the move.

What the test must fix in place is the decision table: the state file is consulted only when it is bound to the record, the trailer takes precedence when present, the "SEEN" rejection still fires from either source, and the read reports the real file size of whatever cache is on disk.